The navigation controller source and its neighbours do not match the formatting style the rest of the codebase is moving to. Braced initializer lists have no inner spaces, wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed continuation indent, and some long calls wrap in awkward places. The same drift shows up in the related tests and header, including include ordering. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and stop churning on whitespace.

This file uses two older habits. Initializer lists are written tight, as in setViewControllers({root}, false) in the constructor and {popped} in popViewController. Continuation lines are aligned under the opening parenthesis, as in the signatures of setViewControllers, popToViewController and transition, and in the QRectF frame call in layoutChildren. The formatter configuration the project now follows wants spaces inside braces. It wants a long call or signature to break right after the opening parenthesis, with the arguments on one indented line when they fit. When the first parameter stays on the first line, the rest go at a fixed indent rather than aligned. I am applying the formatter, not hand-tuning, so the results are whatever it produces. That is why transition keeps its first parameters on the opening line while setViewControllers breaks right after the parenthesis.

Nothing semantic may move. The QRectF arguments for the toolbar frame have to come out identical in order and value: 0, height minus ToolbarHeight minus safeBottom, width, and ToolbarHeight plus safeBottom. The parameter types and defaults of the reformatted signatures stay the same. The private transition declaration in the header gets the same continuation indent so declaration and definition read alike.

The same pass touches the tests. Two of the test files now put their own header first in the include list, and the rest are sorted, so Guard.h moves into alphabetical place. Multi-lambda Animation::animate calls get expanded and short constructors collapse onto one line. The existing navigation and view tests need no new assertions. They should simply build and pass unchanged, since a clean formatter check is the only new expectation.